When a list box's row-drawing handler throws during a paint, the error box does not reliably come up as exactly one box once the paint is over. Detecting "inside a paint" by asking every widget whether a painter is active is unreliable. Pending requests are also cleared before the box shows, so repaints while the box is open can queue more boxes. The wanted outcome is that all rows failing in one paint give a single box after that paint. The tests should also report parameters readably and match how the window system really delivers modifier key presses.

Today the error box code decides it is inside a paint by scanning every widget for paintingActive(). It then defers to the owner form's AfterPainting, or to a queued call on the application when there is no owner. AfterPainting clears showPending_ before calling show(), and a message box runs its own event loop. So any repaint while the box is up, with rows still throwing, schedules another box. The existing test, ErrorInEveryRowIsOneBoxAfterThePaint, throws on every row forever. It cannot tell "one box per paint" from "one box, then more after each repaint," so it does not pin down the behaviour I want.

The fix on the other side is to have the row-drawing path mark a paint of its window through the router with a counter. ShowBox then asks top-level FormWidgets which one is painting and defers to that window's router. AfterPainting keeps showPending_ set until show() returns, and resets it only if the window still exists, checked through a QPointer. The window may be destroyed while the box is open, and touching `this` afterwards would be wrong. A flag held during the paint is better than paintingActive(). That check depends on a painter being open on some widget, which does not line up exactly with the handler running inside our paint event.

In this test file, I rename the reentrant case to say what it really checks: every failing row of one paint gives one box after that paint. The handler throws only for the first two calls and counts them. The test then expects thrown to be 2, so both rows of that paint are known to have failed. Later repaints, including those while the box is open, draw normally, which keeps the expected box list of just "Rossz sor." deterministic. This probably relies on the list holding two rows, which I should check against the fixture.

Two other test inputs need fixing. In the offered clicks case, I move the point for the form's own click from (400, 300) to (400, 280). The old point probably sits at or past the edge of the form's client area, so it is not reliably a click on fCsapda. I need to check that against the form's size. The release point in the "press taken elsewhere" check moves with it. In the key cases, the window system reports a modifier key's press with the modifier state from before the press. So Control and Shift should be sent with no modifiers while still expecting ssCtrl and ssShift. Whether the key translation already adds the key's own modifier still needs a look.

Finally, I add PrintTo for TrapCase and KeyCase so gtest prints the case name instead of dumping raw bytes of a struct that holds a std::function. That needs <ostream>. Failures then name the case plainly.